When an RTF \u escape token carries trailing text, and the tokenizer has eaten a delimiter space after that token, the converter puts the space back no matter what. That space should count as a fallback character and be skipped when the \uc count still needs characters. Today the output keeps a stray space or drops the wrong fallback character.

Right now UnicodeEscape works out `rest`, the text after the number inside the same word. It strips up to UnicodeSkip escaped characters from it and hands whatever count is left to SkipFallbackTokens. At the end it puts back a space if text followed and tokenTookSpace_ is set. The problem is that the space comes after the token's own text in the input, so it is really the next character of the fallback. When `rest` runs out before the skip count does, the space should use up one fallback slot. Instead it gets pushed back as real text, while SkipFallbackTokens skips one character too many further on.

My fix treats the space as text only when `rest` was non-empty and the tokenizer took a space. If fallback is still above zero after consuming `rest`, the space uses one unit and is not put back. Otherwise it is put back as before. If the word has no trailing text, the space is a plain delimiter and nothing changes. A test should use \uc2 with one trailing character in the token, then a space, then more text: the space is dropped and the text after it is kept. A second test should use \uc1 with a trailing character: there the space must survive.